The points calculation for running and for jumping/throwing repeats the same boilerplate in every formula-set branch. Each branch picks the A, B and C coefficients for the athlete's sex, raises a base to C and multiplies by A. The standing long jump doubling is also copied into three separate branches. This makes the two functions long and easy to get wrong when a coefficient set or a rule changes. I want the coefficient selection and the doubling each handled once, so that only the real differences between the international, national and Swiss formulas remain visible. The computed points must not change.

Today runPoints and jumpThrowPoints each switch on the formula set returned for the age. In each of the International, National and Swiss cases they compute a women flag and then pull three locals from TVLDisziplin, such as IAw/IAm, IBw/IBm and ICw/ICm. The national set has only A and C. The international and Swiss cases then call power on some base with C, return 0 if power fails, and set p to A times the result. The only difference between them is how the base is built: B − t for international running, (B − hundredths)/100 for Swiss running, x − B and (centimetres − B)/100 for jumps and throws.

The duplication is mechanical, so I will take it out in two pieces. First, a small struct holding A, B and C, plus a function that takes the discipline, the set and a women flag and returns the right triple. For the national set B is zero, and any other set gets an all-zero default. Second, a helper that computes A·base^C and reports false wherever power does. Callers keep returning 0 in that case, as they do now. I considered folding the base computation into the helper as well. But the bases differ in units and in operand order: B minus time for running, distance minus B for jumps. Keeping that at the call site makes each formula read like its definition. The national formula uses neither B nor the power, so it only draws its A and C from the struct.

The standing long jump ("Standweit") currently doubles x inside each of the three cases, before anything else is done to x. I can move this ahead of the switch, guarded on the set being one of those three. For international jumps the ×100 centimetre conversion must still come after the doubling. It does, because that conversion stays inside the International case. The GymnasticsFederation case and any other set must not see the doubling, so the guard has to name the three sets explicitly rather than exclude one.

Edge cases to keep exact. The national running check still returns 0 when C is zero or t is zero. The Swiss checks on C == 0 remain before the power call. The long double types of the coefficients are kept in the struct, so no precision is lost. Calling coefficientsOf before the switch also for the GymnasticsFederation set just yields zeros that are never read. That is harmless, but it is worth checking whether that branch used any of the removed locals. It probably did not, since A, B and C were scoped to the three cases.

Nothing outside these two functions should need to change. power, isWomen, isJump and effectiveAgeFactor keep their signatures. The Swiss case braces stay because of the local hundredths/centimetres declaration.

Tests should confirm that the points match before and after for each set, both sexes, and a run, a jump, a throw and a standing long jump. They should also cover a performance where power fails and 0 comes back, a national discipline with C of zero, and a zero time in national running. They should check that Standweit under the gymnastics set is not doubled.